Headless runs handle exactly one query and then exit. A program that wants to drive the agent over several turns has to start a new process for every query, and it cannot answer the agent's questions or interrupt a turn while it runs. I want `--input-format stream-json`, with VELMORA_INPUT_FORMAT as its environment equivalent, to keep one session alive. JSON lines on stdin would then carry queries, answers and interrupts.

Right now start_headless works out the output format and builds a HeadlessReport for the JSON formats. For any non-text format it requires a one-shot query, so stream-json output with no `--query` is rejected with "needs --query". Nothing reads an input format. I'll resolve it the same way resolve_format does. An explicit `--input-format` wins, and the parser already restricts it to text or stream-json. Otherwise I read VELMORA_INPUT_FORMAT through clean_optional_str: missing or "text" means non-persistent, "stream-json" means persistent, and anything else is a UsageError. That message passes the value through sanitize_utf8, like the output-format error does.

Persistent mode only makes sense together with stream-json output, so I reject every other output format. I also reject `--query`, because the queries now come from stdin. Rejecting `--query -` is especially important, since reading stdin to EOF would consume the JSON stream. The "needs --query" check has to exempt persistent runs. Once the format is confirmed, report is non-null, so I can call set_persistent on it. Questions are answered from stdin unless `--non-interactive` is given, and HeadlessStart records that as answers_from_input. SessionState receives matching persistent and answers_from_input fields so the loop can use them, although that loop still has to be written. Tests should cover the environment fallback, the bad environment value, and rejection of json or text output and of `--query`. They should also check that answers_from_input follows `--non-interactive`.